The name-building code — NamePattern, NameRules, ALabel, PublicSuffix, SuffixServices and FingerprintSet — lives under "check" beside the registry and DNS querying code, though it only describes and makes names. It should sit in its own place so the boundary is clear to readers and callers.

Today NamePattern, its filters (PatternFilters), PinyinSyllables, InvalidReason, CleanName, ToALabel, IsListedSuffix, IsPublicSuffix, UnregistrableReason, SuffixServices and FingerprintSet all live in namespace check and under the check/ directory. They sit next to RegistrySource, RegistrarSource, OpenRegistries and the zone-file scanner, which actually talk to registries. The name-making half has no reason to sit with the querying half. I will move those headers and sources to names/ and rename the namespace to names. The move is purely mechanical: the logic of NamePattern and the rest stays as it is. The querying pieces keep both their place and their namespace.

Every user needs its includes and qualifiers updated. That covers this NamePattern test, the fuzzer, the benchmark, the CLI Settings, NameStream and the main run code, plus the build files. A name a user has in their own code must not still reach for check::NamePattern. The existing tests, such as the 413-syllable count, should pass unchanged under names:: and show that nothing moved in behaviour.